The runner and the autopilot work out which screen is live through runtime type checks against each scene class. The autopilot also keeps its own private list of screens that mirrors the scene codes the loop already uses to choose the next scene. I want each scene to report which screen it is, in the same codes the loop uses, so the runner can name the live screen and the autopilot can find its way without type checks. Every screen the loop can build must report the code it was built for.

Today the loop picks the next scene by a `scene_code` value in `g_nextScene`, and `makeScene` turns that code into a scene. Going the other way, from a live scene back to its screen, takes a chain of `dynamic_cast` tests. That chain appears in the checksum's `sceneName` and `ofLiveState` and in `Autopilot::act`, which also treats a non-null `g_game` as meaning the game screen. Those casts need the concrete scene headers included. They also keep a second screen enum in step with the codes by hand.

I could leave the casts, or switch on `typeid`, but both still tie each caller to every scene class. A virtual `code()` on `Scene` closes the loop that `makeScene` opens: the code goes in and the same code comes back out. The base returns `kNone`, and Menu, Game and NameEntry override it. HighScore needs an override too, and I still need to confirm that it has one.

In this test file the `Timed` scene has a public `int code` member. That name clashes with the new virtual, so the field becomes `code_` behind an override, and the assertion on the built scene calls `code()`. The new test should pin down the round trip. For kMenu, kGame, kHighScore and kNameEntry it builds each scene with `makeScene`, checks that `code()` matches, and deletes the scene. If a screen were missing its override, it would fall back to `kNone` and the autopilot would silently stop acting on it. The test runs under the `Headless` fixture with a `ScratchDir`, probably because building some scenes touches the score table on disk.